The mail errors still read "GetProcAddress for MAPI DLL function(s) failed" and "MAPI services are not available on this system", even though mail now goes over SMTP through curl and a mail file. Users can't tell what went wrong or where to fix it. The messages should say what is actually missing, and the unavailable case should name the mail file to check.

Today EMAPIdllerror and EMAPIunavailable are runtime_errors with fixed texts about MAPI DLLs and MAPI services. Neither fits how sending works now. The DLL error really means curl has no SMTP support. The unavailable error means no profile in the mail file can send. TEmail::CheckMAPIavail throws EMAPIunavailable with no arguments, so the message has no way to say which file was consulted. I keep both class names so the existing catch sites and EXPECT_THROW checks stay valid. I give EMAPIunavailable an explicit constructor that takes the mail file path and builds "Mail is not set up: the mail file <path> has no profile that can send". Making it explicit stops a stray string from turning into the exception by accident. CheckMAPIavail has to pass mailFile_.FileName(). Any other throw sites need a look, because the default constructor is gone.

Tests that compare the old MAPI text must change. The email profile test should expect the full message built from the missing.ini path it sets up. The options form test, where the address book is opened without mail, should expect the same text built with TMailFile::DefaultPath(), since that form probably uses the default mail file. Both tests compare the whole message, so the path must appear exactly as given, with a single space on each side. The EMAPIdllerror text is fixed and needs no argument.